When a game's statistics can't take its draws because a count would pass its limit, the user gets only the generic "更新开奖号码失败" or "重新生成分析数据失败" message. That message doesn't say why. Editing draws and rebuilding analysis data should report the real reason, so the user knows what to fix.

Today mnuSysDataEdit_Click treats a Refused outcome as either too many draws or none readable. RefusedDrawsText decides which by re-parsing the text. mnuDataRefresh_Click always reports a failed RebuildStatistics through WriteFailureText with game->Fault(). The data layer can now refuse a draw history because a statistics view would overflow, and it records why in StatsRefusal(). Neither menu handler passes that reason on, so the user sees a misleading cause or a bare file-failure line.

I'll pass game->StatsRefusal() into RefusedDrawsText. There it takes precedence over the count and parse checks, and it is defaulted so other callers keep working. In the refresh handler I'll branch: an empty refusal keeps the write-failure text, and otherwise StatsRefusedRebuildText gives the reason. The open path gets its own message separately. A test should show that an overflowing history leaves the draws unchanged and sets a non-empty StatsRefusal. It should also show that a clean rebuild clears it.